Screen readers and other assistive technology cannot use the ribbon today. It is one custom-painted widget, so its tabs, buttons and the logo-only application button are invisible to them, and they cannot be pressed except with the mouse. The ribbon should expose its visible elements with sensible names, including a spoken name for glyph-only buttons. Pressing one from assistive technology should act exactly like a mouse click. The exposed parts should stay current as the ribbon changes.

The ribbon draws everything itself from m_model and m_scene, and it finds click targets through targetAt and m_pointer. No part of that state reaches the accessibility layer. I want the header to offer a snapshot of what is shown: a parts() value built from the model, the scene, a set of glyph names and whether the window is maximized. Maximized probably matters for naming the window-control glyphs, and I read it from m_hostWindow when there is one, otherwise from window()->isMaximized(). Glyph names live in a member with a setter, so the main ribbon builder can name the application button after the suggestion command. pressElement runs the same m_pointer.click that mouseReleaseEvent uses, so an accessible press cannot drift from a real click.

Keeping the accessibility tree current is the hard part. I add one private partsChanged() hook that tells the accessible side the ribbon changed. It has to run after every path that alters what is shown: button enabling, category and tab redraws, reset, refresh, tab clicks, resize layout, mouse release and glyph-name changes. Tests should check that pressElement on a tab or button emits the same signals as a mouse click, and that the parts reflect a disabled button.